Several tests each delete a chart account through the rules of 會計科目 by repeating the same two steps: the deletable check, then a raw delete on acct. When those rules change, every copy has to be found and edited. I want one shared test way to delete an account, and I want these tests to use it.

Today the settlement voucher test that deletes account 1103001 while another connection holds writes does two things on that other connection. It calls quelt::holdAccountDeletable and checks the Result. It then runs a literal "delete from acct where comp = ? and acct_4 = ..." and checks lastError. The opening, adjusting and fixed-line voucher tests carry near-identical copies. That is the only reason this file includes ledger/chartrules.h. If the account-delete rules gain another step, or the SQL changes, each copy drifts.

I'll move the work into a test helper, qtest::deleteAccount(connection, comp, account), in a shared header. It returns a quelt::Result, so a single EXPECT_TRUE can print its message. That replaces two separate checks that reported failures in different ways. This file then includes accountdelete.h and no longer needs chartrules.h, and the other tests switch over the same way. Behaviour has to stay identical: the transfer running alongside must still fail.